The workstation cannot export results to a spreadsheet. A user wants two exports. The first saves the results table through a save dialog. The second fills in a patient form and then saves the 17-sector table. Cancelling either one should do nothing. Any other failure should be reported to the user. Related work is also needed: the 3D results view should keep the curves of the points picked on the left and right ventricles so reports can include them, and it needs to track drag state on its views.

The Workstation class declares commands such as applyTemplateCommand, but it has nothing that drives a spreadsheet export. I am adding two members, exportTableCommand and exportSectorTableCommand, and defining them in a separate source file. The table export passes the study, the volume curves, and the model's maps and bull's-eye to EXPORT_EXCEL_FILE. The sector export first builds a form from the patient field captions in the chosen language. If the form is dismissed it returns Cancelled, and otherwise it passes the typed fields to UPDATE_DATABASE. Both go through a small helper that shows the refusal unless its code is Cancelled, which matches what exportResultsCommand already does.

ShellState also gains state. It gets turning and zooming flags for drags on 3D views, a panelBound index that defaults to -1, and an array of two MeshCurve entries, left then right. That array is why this header needs model3d/regional.h. The picked curves are refreshed on entering the 3D results stage, because the model may have changed underneath them, and they are passed to the local report by pointer.

Tests should check three things. A cancelled form or dialog returns Cancelled and shows nothing. Other refusals are shown. The patient fields are copied only up to the smaller of the two counts.